The assembler handles its output files badly. If `prog.ps1` already exists as something it cannot write, such as a directory or a link, the run fails with "File can not create for PASS1", and it may delete a link it never made. A run also deletes a pass-1 file left behind by an earlier failed run. When the object file cannot be written, as on a full disk, it exits 255 and gives no reason.

Wanted behaviour:
- The assembler never touches files it did not create.
- A blocked pass-1 name does not stop assembly.
- A failed object-file write is reported on stderr with the file name and the system's reason, and the run exits with status 1.

Today the assembler opens `prog.ps1` by name and writes through whatever is there. A directory at that name makes it print "File can not create for PASS1". Pass 2 then reports "File not found", and the run exits 255 with no object file. A symlink to /dev/full is worse. The write is cut short, the run fails the same way, and afterwards the link is gone, because the program treats the file as one it made and deletes it. A pass-1 file left over from a failed run gets the same treatment: the next run overwrites it and deletes it. The object file has a similar gap. When `prog.hx` points at /dev/full, the listing looks normal but the run exits 255 with nothing to say why.

The root cause is that the name on disk and the file this run owns are treated as the same thing. I want the pass-1 file to be created fresh and exclusively, beside the source. If `prog.ps1` is taken, the program picks another name rather than opening the existing entry. Then a directory, a link or a stale file at that name is simply someone else's, and it is left as it was. Deleting only what this run created follows directly. An obvious alternative is to unlink whatever sits at `prog.ps1` before writing, but that destroys user data and still follows links in a race. Checking the type and refusing would only swap one failure for another.

For the object file, the in-process test now expects `one.hx` not to exist after an error in pass 2. The object should therefore only appear once the whole run has succeeded, probably written aside and then put in place. A write that fails must be caught, including a failure that shows up only at flush or close on a full disk. It should be reported on stderr as "assembler: cannot write the object code file 'prog.hx': No space left on device" and end with exit status 1. The simulator's memory-map failures move to the same style, with messages on stderr and exit 1, so the two tools agree.

Edge cases. The leftover-file scenario must leave `prog.ps1` byte for byte as the failed run wrote it ("nop \nldi 5 ? "), while the fixed run still produces "0 64 \n1 0 5 \n". A symlinked `prog.ps1` must still be a symlink afterwards, with a correct `prog.hx`. In the /dev/full object case, no `prog.ps1` may remain.

For the tests, the strongest check is a full directory snapshot after each case. It proves that no temporary pass-1 file is left behind and that nothing else was added or removed. The snapshot helper concatenates entries in directory_iterator order, which is unspecified. I will collect the entries, sort them, then join them, so the expected strings are stable.

The directory case should assert success, the normal listing, exit 0 and an exact snapshot of `prog.asm`, `prog.hx` and the untouched `prog.ps1` directory. The /dev/full object case should pass the source as a command-line argument and assert on `r.errors` as well as the exit status. The old test name about overwriting and deleting the pass-1 file becomes one about leaving it alone. It also gains checks that the failed run made no object and that the final directory matches exactly.